Several dialogs each carry their own copy of the code that fixes the window's size, removes minimise and maximise, and centres it. The CR LF to "\n" conversion for multi-line text boxes is also copied around. Make all forms share one behaviour for these, so they cannot drift apart.

Right now this dialog calls FixAndCentreHelpWindow from the help module to fix its frame and centre itself. Then it takes FormulaText(), replaces each "\r\n" with "\n" inline, and puts the result in txtCalculationFormula. The About form does the same. frmPageSetup and frmRatesSetup each have a private SetUpFixedWindow. frmOpenSavedQuotes inlines the window flags and centring. frmPageSetup and frmQuotaro have their own helpers to convert between box text and CR LF text. These are near-duplicates living in separate places.

I'm moving the frame fixing into platform/WindowFrames.h as FixAndCentreDialog, along with SetMultiLineText and MultiLineText, and every form will include that header. Borrowing the help module's function for a plain dialog is the wrong dependency, which is why this form and frmAbout switch too. I'm unsure whether HelpWindow.h is still needed here, so that include stays for now. The new helper should be checked on a dialog with no parent widget, where it should fall back to the primary screen. Any test should pin down that a text holding CR LF shows with single line breaks and that reading the box back gives CR LF again.